The profile-file fuzz target builds a new port and two fresh profile stores for every input, which probably costs throughput without testing anything extra. Construction should happen once, with every check still as strict as it is with freshly built objects.

For each input the target writes the bytes to a scratch file and checks it through a QuietPort. It reads the file into a new ProfileStore, writes the loaded store to "copy.vxp", reads that into a second new store and compares the two with SameContents. All three objects are local and rebuilt per input. I want them to be function-level statics, the same way the user-colour target already keeps its exchanger, commands and widgets, and is about to keep its models too.

This is only sound if a successful ReadProfileFile replaces everything a store holds. Otherwise stale macros from an earlier input could slip past the check that at most 100 macros load, or make SameContents fail falsely. A failed read returns early before any check on the store, so leftovers after a failure only matter if the next successful read does not clear them. I still need to confirm that in ReadProfileFile, and that QuietPort keeps no state that CheckProfileFile depends on. A test should read one file into a store that already holds a larger profile and confirm it compares equal to a fresh read.